The test harness that runs the core against the real Windows desktop gives no way to check which sounds the program asks for. A beep or a played sound file cannot be heard from a test. Integration tests need to assert what was requested while the real desktop behaviour stays in place.

The RealCore fixture holds a plain platform::WindowsDesktop. Its sound calls go straight to Windows and leave nothing behind that a test can read. I could swap in a fake desktop. That would drop the point of the fixture, which is to exercise the real platform pieces. So I am deriving a small ObservedDesktop from WindowsDesktop. It overrides PlaySoundFile and DefaultBeep, records the requested path or bumps a beep counter, and then forwards to the base class. That way the real call still happens and its return value is passed back unchanged. I am relying on both methods being virtual, which the override keywords will confirm at compile time.

The fixture's desktop member changes type, and I add the string and vector includes. Anything that takes the desktop by base reference should keep working, but that is worth a quick check. Tests built on this can assert the exact list of sound paths in order, and the beep count. A useful case is a failed picture change beeping once, without a sound file being recorded.